In a batch file, "goto :eof" is supposed to end the file. If the file also defines a label named eof, the goto jumps to that label and the file keeps running. "goto :eof" should always end the batch file, whatever labels it defines.

Right now Goto trims the argument, drops a leading colon, and stores only the bare label in session.script.gotoLabel. The script runner then folds that name and looks it up among the labels. It treats "eof" as end-of-file only when no label is found. Once the colon is gone, "goto :eof" and "goto eof" look the same, so a user label ":eof" wins the lookup. To fix this I keep the colon in gotoLabel. A new flag would also work, but passing the colon inside the string the runner already reads changes the least.

The runner then has to strip the colon itself. It must skip the label lookup when the colon is present and the folded name is "eof". Its "not found" message has to print the name without the colon, so the text users see stays the same. Plain "goto eof" should still jump to a user's eof label, and it should still end the file when there isn't one. Tests should pin down four cases: "goto :eof" with and without an eof label, "goto eof" with an eof label, and a missing label's message, which must not show a doubled colon.